When a query reads a UTF8 column holding characters that Windows-1252 cannot represent, such as "łódź", "Ω" or an emoji, the results have to come out exactly as stored. This must hold in the csv, jsonl and tabela output formats, including with --nao-guardar. Columns with character set NONE in the same rows must still decode as stored, for example "ação", and a NULL must stay null in jsonl rather than become an empty string. Today this path is not reliable and no test covers it end to end, so multilingual data can be lost without anyone noticing.

When a row holds a value Windows-1252 cannot represent, TMotorExecucao::TEstado::lerBase reopens the query with consulta.reabrirEmUtf8() and reads it again. Before that it clears campos, tipos and linhas, but it leaves resultado.compactas alone. Rows kept in that compact form are probably not cleared, so rows from the first, Windows-1252 read could sit next to the UTF-8 ones in the output. I reset compactas there too. tirarLote has a related problem: it sizes batches with linhas.size(), which misses compactly held rows, so it should count with quantasLinhas() instead. While I am in the UTF-8 decoder in TComandoZam, I add ConvertInitialBom so that a value starting with a byte-order mark keeps that character. The mark is part of the value, not a file header. The value-reading test gets a row for that case.

Fixing only the decoder or only the engine would leave the other path untested. So I want an end-to-end test that runs the program itself in each format, with --nao-guardar. That keeps the test on the streaming path rather than the stored run.

The test table has an integer id, a UTF8 column and a NONE column. The first row holds multi-byte Latin letters in the UTF8 column and Windows-1252 bytes in the NONE column. The second row holds Greek plus a four-byte emoji, with a NULL in the NONE column. The test should require that csv shows both rows with the database label, that jsonl gives the NULL as null, and that tabela contains the emoji row's text. Data-driven rows keep the three formats in one function.